The two field-assignment helpers, `assign_char_field` and `assign_string_field`, each open with the same block. A false value clears the field and returns 0, and any other value is encoded to UTF-8. This is pure duplication. It should live in one place so the "false means empty field" rule cannot drift between the two. Behaviour, return values and error messages must stay exactly as they are.

Right now both `assign_char_field` and `assign_string_field` test `truth(value)`. When the value is false they write a NUL into `field[0]` and return 0. When it is true they call `encode_utf8(value)` and go on to length-check and copy. The only difference between them is the width limit: the `width` parameter for one, `kStringFieldWidth - 1` for the other. The empty-value prologue is identical, so I want a single file-local helper in an anonymous namespace. It takes the field and the value. It returns the encoded `Ref` for a true value, and for a false value it clears the first byte and returns a null `Ref`. Each caller then returns 0 when the `Ref` is null.

I considered folding the whole assign, including the length check and the memcpy, into one function with a width argument. But the two raise calls pass different limits, and the code after the shown portion may differ, so I am keeping the shared piece narrow. One edge I need to confirm: a null `Ref` must mean only "empty value", never a failed encode. That holds only if `encode_utf8` throws on failure rather than returning null, which still needs a check. Tests should cover a falsy value (empty string or None) giving a zero return and a NUL first byte, and an over-long string still raising the same too-long error.